Two benchmark programs each carry their own identical helper for building a left-button pen event: pressed on press and move, up on release. I want one shared definition in the benchmark support header, so the pen events the benchmarks send cannot drift apart between programs.

Right now the stroke benchmark and the editor benchmark each define a file-local `mouse()` in an anonymous namespace. It builds a QMouseEvent with `Qt::LeftButton` as the button. The held buttons are `Qt::NoButton` for a release and `Qt::LeftButton` otherwise, and the device is the primary pointing device. Since the copies are identical, the fix is to move one into the shared bench header that both programs can include. I'll mark it `inline` so that several translation units can include it without clashing, and give it a `kvBench` prefix to match the existing `kvBenchAtExitList`.

The header then needs `QMouseEvent` and `QPointingDevice`. The two benchmarks drop their private copies and their `QPointingDevice` include, and call the new name at every press, move and release. The editor benchmark also has to start including the header. Any other file that includes the header gains this helper, which is probably harmless. A quick check is that both benchmarks still build and run. The editor benchmark's existing failure check, on `saved()` and the paint count, still guards that moves reach the view.